Decoding MTF output with the adaptive arithmetic coder is slow because the decoder divides once per symbol to find the target. We want a faster decoder that finds each symbol without that division. It must decode exactly what the current model and decoder decode and report the same code end, since extraction time matters.

Right now the arithmetic decoder keeps range and offset private. update() divides to narrow the interval, and target() relies on a reciprocal worked out along the way. A decoder that wants to locate the symbol by comparing products against the code position cannot reach those values, and it cannot narrow to an interval it has already scaled itself. So I am adding two accessors, intervalWidth() and codeOffset(), plus narrowTo(from, to). narrowTo adds from to low, sets range to to − from, moves offset back by from, and then renormalizes the same way update does. I prefer this to a second decoder class because it keeps the renormalization and code-end logic in one place.

The catch is that narrowTo skips the reciprocal. After it, target() and targetUniform() may not be called, only more narrowTo calls, and I state that in the comment. The assertion requires from <= offset < to <= range.

Callers choose between this path and the plain one with MORV_HAVE_FRONT_DECODER. A test needs to check that the front decoder agrees with the plain pair at every symbol and gives the same codeEnd. It should cover skewed codes, random bytes, all-ones and all-zeros input, and low rescale limits.